Several wizard pages each keep their own "shown in this job" flag. Every page has to set it at the end of FormShow and clear it again when the job is reset. Any page that forgets this will either refill the user's entries or carry one job's data into the next. The first-showing behaviour should be handled once for all pages, so the pages cannot disagree about it.

Right now TfmKKTParamsQ7, TfmINN, TfmWorkMode, TfmOFDParams, TfmUserParams, TfmRegParamsQ7, and probably the network pages each declare an FShown member. Each one resets it in its SetDefaults override and sets it in FormShow once it has filled the controls. On a later showing it decides whether to fill from the register or leave what the user typed. The rule is the same everywhere but is written out on each page. A new page, or a SetDefaults override that skips the reset, breaks that rule without anyone noticing.

I want TParamPage to own the flag privately and expose FirstShowing() and MarkShown() to subclasses. SetDefaults becomes non-virtual: it resets the flag and then calls a new virtual ClearEntries, which the pages override to clear their controls. Because of that, a page cannot skip the reset. MarkShown still comes after the filling, so a FormShow that throws partway through fills again next time. The pages' own FShown members and their comments go away. I also need to check that pages calling SetDefaults() from their constructor, such as TfmRegParamsQ7, still compile, and that every override is renamed. A test should check these things: after SetDefaults the next FormShow reads from the register; a second showing keeps what the user typed; and a FormShow that throws before MarkShown fills again on the next showing.